When a name reaches the program in the ANSI code page and some of its characters could not be represented, the program should say which characters were lost. Today the command-line check sometimes pairs a word with the wrong Unicode original, or reports nothing, because its splitting rules differ from those that produced main's words; quoted forms such as "a""b" are affected. A name picked in the file dialog is never checked at all. Both sources should be compared with their real Unicode text. Callers also need to know whether reading a name in the OEM code page yields exactly the name that was meant.

Right now note_command_line splits GetCommandLineW() with CommandLineToArgvW. It keeps the pointer and index of each word that does not survive the code page, up to 64 such words. altered_argument then finds the pointer, splits the command line again and shows the lost characters. If the two word counts differ, nothing is recorded, so a damaged word goes unreported without any sign. The pairing by index also assumes CommandLineToArgvW splits exactly as the C runtime did for main, and it does not: "a""b" and "E"" x" come out differently. A word can therefore be compared with a neighbour's original, or the counts drift apart.

The fix is to split the Unicode command line with the runtime's own rules. msvcrt's __wgetmainargs, called with the same _dowildcard setting, applies the same rules, in the same C runtime, as the narrow words main gets. I declare it and the small startup-info struct in an extern "C" block and drop shellapi.h. This probably ties the file to a build that links msvcrt, which I should confirm. Before trusting argv I check that argc equals __argc and that every argv[i] matches __argv[i] with strcmp. Words a caller built itself have no Unicode originals, and comparing them against the process command line would be wrong. If they match, I keep argv and, when the counts agree, the wide array. Keeping the whole arrays also removes the 64-word cap and the second parse on every lookup.

A count mismatch can still happen even with the same rules. A lost character can turn into a quote or a blank and change the word boundaries. Instead of staying silent, I treat any command-line word in that state as unpaired. altered_argument then shows the narrow word with every byte of 0x80 or above, and every '"', replaced by '?', because I cannot tell which of them are genuine. The loop stops one byte short of the buffer size so the terminator always fits. Index 0, the program's own name, is skipped as before.

The file dialog's choice becomes a second source. note_chosen_name records the narrow pointer and its wide text, and wide_original checks that pointer before the command-line words. The dialog code has to call it with both forms of the chosen name, and that call site still needs to be written. For any name with an original, altered_argument returns nullptr when the whole wide string survives, and otherwise the lost-character display in a shared static buffer sized 4 * longest_word.

I also add oem_reading_is_the_name. It converts the narrow name with CP_OEMCP into the existing back buffer, which I assume is the one the code-page survival check already uses, and compares the result with the original. An unpaired word answers false. A name from elsewhere answers true, since there is nothing to contradict it. Callers that open files by the OEM reading need to switch to this answer, which I still have to trace through.

Tests should cover a command line containing "a""b" and "E"" x" alongside a non-representable character, confirming each word pairs with its own original. They should also check that a rebuilt argv passed to note_command_line gives no originals, that a mismatched count yields the '?' form with quotes masked, that a dialog choice with a lost character is reported while a clean one returns nullptr, and that the OEM check rejects a name whose OEM reading differs.